The records table's columns are spelled out separately for the local store and for the central database copy, and these lists can drift apart. Records export should also be able to read one station's records from the central database. Writers should report the seq of the last record they stored.

Today recordSelect is a fixed character array that lists every records column by hand. The local insert has its own literal column list with a matching row of placeholders and a Column enum. The central copy has separate CREATE TABLE and insert text and its own value binding. Adding a column, as happened with serial, means editing all of these by hand, and readRecord depends on the select order matching. I plan to derive the select, and probably the inserts and table definition, from one shared column description. recordSelect therefore becomes a function returning a QString built from that list, prefixed with r.seq and using u.id for the unit. Every caller that joins recordSelect with other SQL text needs a look, because it is no longer a const char array.

Writer also gets an inserted seq, exposed as lastSeq and starting at 0. The file writer can then report lastWritten. I have to decide what happens when ON CONFLICT DO NOTHING skips a duplicate: inserted must not be set to a stale or bogus value in that case. Tests should pin down three things: that recordSelect yields exactly the columns readRecord reads, in order; that lastSeq is 0 before any insert and is the new row's seq afterwards; and that a duplicate insert leaves lastSeq unchanged.